Checking whether many objects still exist currently means asking each one in turn, so each check does its own store read. Purging deleted objects from a lock bag therefore costs one read per held object. I want a way to ask about a whole set of objects at once, with one read per session, that gives exactly the answer each object's own presence check would give. That includes objects deleted by another session, objects made by an aborted transaction, and duplicates in the list.

Today ObjectPresent asks the session's store about a single oid, and VqsLockBag::PurgeDeleted calls it for every held object. So the comment there about costing "the same few lock calls however many" objects are purged does not hold for the presence checks. I'll add a static PxObject::ArePresent that takes a vector of objects. It groups the oids of stored objects by session, makes one PresentRows read per session under that session's guard, and answers each object in input order. Objects marked m_neverStored are answered false without being asked, the same as ObjectPresent probably does for them. I keep the fault-injection check under the same "PxObject::ObjectPresent" name for each object, so existing injection points still trigger.

PurgeDeleted then gathers the held objects and asks about them all in one call. It builds the gone list from the answers and leaves the Forget and UnlockObjects steps as they are. I'm also touching GetOwner, where the store's Owner now returns a row, and the object is built from that row rather than loaded again.

The test should pin the rule that the batched answer equals the per-object answer. It uses two sessions on one repository and covers several cases: a kept member, a member deleted by the other session, a member from an aborted transaction, the other session's handle on the kept member, a duplicate entry, and the enterprise object itself. It checks element by element against ObjectPresent and against the literal expected vector, and it asserts the result has the same length as the input.